Two spots in the rendering test file break the project's formatting style. A trailing comment in the colour-escape test is not aligned with the comment on the next line, and one lambda entry in the fixed-texts table is laid out unlike the house style. This is a layout-only tidy-up: test behaviour must not change, and a formatter check should come back clean.

In ColourEscapesChangeTheColourForGood, the comment after the EXPECT_NEAR on colour[1] sits two spaces away from the code, while the comment after the following kroPrint call sits further out. The two trailing comments therefore start in different columns. The formatter aligns consecutive trailing comments, so I only add spaces before the first comment to bring it into line. The assertion, the 0.02f tolerance and the comment text all stay exactly as they are.

In FixedTextsStayWithinTheWindow, the entry labelled "loading, 1:2 window" puts its multi-line lambda on the same line as the label. Its body sets scrwidth and scrheight and calls gluPerspective. The formatter wants a multi-line lambda started on its own line after the string, so I move the opening bracket down and leave the body alone. I could reformat the whole file instead, but keeping the edit to these two spots makes it easy to review. No new test is needed. What matters is that both tests still pass unchanged and the formatter reports no further differences.